The end-to-end test that checks worker threads have ended counts another process's threads with its own inline /proc directory walk, which repeats logic the shell already has for counting the current process's threads. The shared thread counter should be able to count any process by pid, so the test and the shell use one implementation.

Right now CountThreads takes no argument and always iterates /proc/self/task with the error_code overload, returning 0 when the directory cannot be read. The test WorkerThreadsHaveEndedWhenTheToolkitLetsGoOfThem can't use it because it needs the orb child's threads. So it builds /proc/<pid>/task itself and applies std::distance to a directory_iterator. That duplicates the logic. It also behaves differently: it passes an error_code to the constructor but not to increment.

I'll give CountThreads a pid_t parameter that defaults to 0, with 0 meaning "self". Existing callers then keep their behaviour unchanged. The header needs sys/types.h for pid_t, and the .cc file needs string for to_string. I prefer a defaulted parameter to a second function because it keeps one code path. In the test I include shell/thread_ending.h, call CountThreads(orb->pid()), and drop the lambda and the iterator include. The test still waits for more than one thread before sending SIGTERM. An unreadable or vanished process still counts as 0, so the wait simply times out instead of throwing.